The program object builds the file group, the main form and the options, but nothing enforces the record rules. Storing or deleting records does not flag the regatta as changed. A new regatta's first post is not picked up. Classes that need a crew table never get one created. Nothing is forgotten when a regatta closes. The entry window also needs a single place to reach those rules.

Today Program's constructor sets up data_, files_, mainForm_ and options_. It calls plugInFileCommands and plugInOptions, then hooks stateChanged. No record-rules object exists, so the store/delete path has nowhere to report changes. I want Program to own a store::RecordRules built from data_, classParams_, platform_.messages and errors_. Following the existing plugIn pattern, I'll add plugInRules. It sets markChanged and takeNewRegattaPost to go to files_, sets the class-params rebuild's createCrewTable link to call files_.createCrewTable, and then calls install.

For regattaClosed I keep whatever hook is already present and chain it, calling rules_.regattaClosed first. The entry window setup wraps the same hook again later, so wrapping in place matters more than overwriting. The header declares noPages_ before rules_ and rules_ after the other members it reads, so those are already built when rules_ is constructed. noPages_ is exposed so the entry window can hand the rules back an empty page-hooks object when it goes away. Tests should pin down that a store marks the regatta changed, that closing runs both the rules' reset and the earlier hook, and that a crew table is created on demand.